A script can make text from values without limit or timeout. Displaying a large or deeply shared value, using a value as a map key, joining, formatting, printing, or throwing a value turns it into a string that can grow far past the run's heap budget and keep going long past its deadline. The memory check runs only after the text is built, and sometimes not at all. Text built from values during a run should stay within the run's heap and time limits. When it would pass them, the run should end with its usual memory or time error rather than run out of memory or hang.

Today, host-table calls in `call_host` dispatch on the route's kind. Price routes return a source series. Series, pure and method routes return when they can, and everything else falls through to `host.call`, whose line-1 errors are rewritten to line 0. None of these paths checks the text produced by built-ins. Indexing a map or record calls `index.as_text()` and looks the key up directly. `op_set_index` builds the key with `as_text()`, inserts it, accounts `keySize + kMapEntryBytes`, and only afterwards asks `over_heap()`. `Throw` turns any value into its message with `as_text()`. So the bytes are allocated first, and the damage is done before the check runs. The display writer's only bounds are its depth limit and its 16 MiB output cap. That cap is fixed, it is not the run's remaining heap, and it never looks at the clock.

The cause is that text building happens deep inside value display, far from the Vm. It has no way to learn the run's remaining heap or its deadline. Threading a Vm reference through every `as_text`, `display` and `appendDisplay` caller would touch built-ins and the host interface too. Instead I give text building a small per-thread budget object in the value header. It reports room and out-of-time, and it records the first overrun. The Vm owns one, `RunTextBudget`. Its room is the heap limit, capped by `kMaxAllocationBytes`, minus what is live since `m_heapBase`, floored at zero. Its clock is `out_of_time()`. `run` clears any stale overrun and installs the budget with a scope guard, so a nested or earlier budget comes back afterward. The display writer cuts the text and notes the overrun instead of appending past the room. On time overruns it checks the clock only every so many elements, so that short displays pay nothing.

On the Vm side I add `text_overrun()`. It takes the noted overrun and maps it to `kMemoryMessage` via `error_at` or to `time_error()`. I call it at the places where the Vm itself makes text or hands control to code that does. To get a single check point after any route, I lift the switch out of `call_host` into a free `serve` function. That keeps the line-1 rewrite inside it. `call_host` then checks the budget once after `serve` returns. Any overrun takes precedence over the result, because a truncated string must not escape as a value.

Map and record indexing share one case. It builds the key once, checks the budget, then picks the entries or the fields. In `op_set_index` the key is built with `appendDisplay`, which now reports whether the budget stopped it. The entry's bytes go through `check_allocation` before the insert, not `over_heap` after it. `Throw` builds its message, saves the ip, and prefers an overrun error over the possibly cut message.

Some edge cases matter. A budget left noted from a previous run would misfire, hence the `take()` at the start of `run`. When no budget is installed, text built outside a run keeps only the display's own bounds. The room computation must not underflow when live memory already exceeds the limit. In the display writer, `fitsRoom` checks the piece against the room before subtracting, for the same reason. The writer's own ellipsis now also goes through the same bounded append.

Tests should cover several cases. Displaying exponentially shared lists under a small heap limit should give the memory error rather than an allocation failure. A huge display with a short time limit should give the time error. A throw of a huge value should report the memory error, not a truncated message. A huge map key in both a set and a get should do the same. A run after an overrun should start clean. Built-ins like join and format probably need `append_within_budget` too, and I still need to look at each of them.